When a packet is queued, the reader can hold it back for most of a read's wait (up to about 100 ms) before sending. Stopping or destroying the reader has the same delay, because the read in progress has to run out first. The delay adds latency to commands sent to a rack and slows shutdown, and it happens whether the rack is mid-exchange, quiet or streaming. A queued packet should go out promptly, and a stop should take effect promptly, in all three situations. Two packets must still never go out in one burst, and the device must still never be closed while a read or write is using it.

Right now `PacketReader::run` loops as follows: it pops at most one queued packet and writes it, then calls `io.readTimeout` for up to `readWaitMs` (100 ms), then pauses `idlePauseMs` when nothing came. It checks `threadShouldExit` only between those steps. So a packet queued just after the read starts waits almost the whole 100 ms. `shutDown` signals and notifies, but its own comment admits the thread ends only "within about one turn". The long blocking read is the whole cause. The thread has no way to notice new work or a stop while it sits in that read.

Simply shortening the single read would not work. A rack that answers slowly would have its reply missed or filed late, and an idle reader would spin. I'll make the read depend on the state instead. While an exchange is under way, meaning we sent within `readWaitMs`, the turn still waits up to `readWaitMs` for one report. It does so in slices of a new `readSliceMs` (4 ms). Between slices it looks at `hasQueuedPacket` and the stop flag, so either one ends the wait early. A quiet reader, with nothing sent for longer than that, should instead wait on the thread's notify and then take any report that came. To make that work, `setWritePacket` has to call `notify` after pushing to `sendQueue`. While the rack streams, a new packet or stop is picked up with the next report, which arrives often anyway. The loop should start as if it had just sent, since whoever starts a reader is about to talk to the rack. I'll track `lastSent` and `lastReport` with `steady_clock` for this.

The one-packet-per-turn rule must survive this. A packet is still followed by at least one read of its turn before the next goes out. That read is now at least a slice rather than close to a full wait, so in `OnePacketPerTurn` the lower bound on the gap between packets drops from `readWaitMs - 10` to `readSliceMs - 1`. The comment in `shutDown` needs rewriting: the stop is now seen at least every `readSliceMs`, and pauses end at the notify. The header comments on `readWaitMs` and `run` should describe the three behaviours. The guarantee that the device is released only after the thread exits stays as it is, because `waitForThreadToExit (-1)` still precedes letting go of the lease.

There are edge cases. If time is nearly up in the last slice, its length must be clamped to between zero and `readSliceMs`. A stop that arrives right after a write is still caught by the existing check after `io.write`. A notify that arrives while the reader is mid-exchange rather than quiet must not be lost or cause a double send. I'll look at that carefully once the quiet branch is written.

For the tests I want one parameterised suite over three reader states. In the exchange state, a silent rack has just been sent a stream-stop and has received it. The quiet state is the same, followed by sleeping twice `readWaitMs`. In the streaming state, the rack streams after a stream-start, and we wait for at least three state reports. In each state, a queued `cmdIdentify` must reach the rack in under half of `readWaitMs`, checked over three packets. In the quiet state I'll sleep again between packets so each one starts from quiet. A reader that sat out a full read would plainly fail that bound.

A second test destroys the reader in each state. It must take under the same limit, and afterwards the rack must report it is no longer open. That pins down both promptness and the release of the device.